In the maintenance order list, pressing Enter on a highlighted order should open that order for editing, the same way a double-click does. Keyboard users need to go from the filtered list into an order without reaching for the mouse.

Right now the grid grdOrdens opens an order through QTableView::activated, which calls btnAlterarClick. Whether that signal fires depends on the platform style. Some styles activate on a single click, and Enter probably never reaches the view as an activation, because something else in the form handles Return first. That still needs a look. I want the mouse path tied explicitly to doubleClicked. Enter should then be handled on its own path, which probably also needs a change elsewhere, so that one keypress opens the order exactly once and never twice.

The list test should pin this down. After the period filter leaves two rows, I focus the grid, select the second row rather than the first, and press Return. I then check that pcManutencao has switched to tab 1 and that edtOrdem holds that row's order number. Using the second row proves the current row is used and not simply the first one.